Building with GCC 12 at -O3 fails or spews warnings in Decimal::Format. The compiler falsely reports overlapping memory in the string inserts that add leading zeros, the decimal point and the minus sign. The build should be clean at high optimisation, with right-aligned output, star fill on overflow and Fits unchanged.

Format takes the magnitude of Units(decimals) and converts it to a string of digits. It then uses std::string::insert three times: to left-pad with zeros when the digit count is at most decimals, to place the "." before the last decimals characters, and to put a leading "-" when units is negative. Last, it either returns width asterisks or pads on the left with spaces. GCC 12 at -O3 misreads those inserts as overlapping copies. Another file in this change also swaps "*" + Color() for appending, which points to the same class of false diagnostic. Sprinkling pragmas would be brittle. Instead I build the text only by appending. I zero-pad the raw digits into a fresh string, then write the sign, the integer part, the "." and the fraction into a new text string, and build the padded result by appending text to a run of spaces.

Edge cases to pin in tests: decimals of 0 (no point, and no fraction is read), a magnitude shorter than decimals (gets "0.0x"), negative values, the largest magnitude (from the unsigned negation), and text exactly width long compared with one character over. Fits depends on the '*' fill, so it must behave the same.